When the tray application is already running and watching Codex, a separate fetch through the Codex client source still starts its own Codex to read the limits. That duplicates work and can disagree with what the tray shows. When the engine is running, the fetch should use the engine's latest reading and fall back to Codex only if no answer arrives.

Today `CodexClientSource::fetch` queues a job on `work_` that always calls `CodexClient().fetch(configuration)`. It turns any exception into a `LocalizedMessage`. It never knows whether an engine is already serving readings. The source needs to hold an engine pointer (`engine_`) and a data directory (`dataDirectory_`), and the application has to construct it with both. I check `engine_->busy()` on the calling thread, before queuing the job, and copy the flag and directory into the lambda. That way the worker thread never touches the guard.

On the worker, I ask `EngineReading::ask(directory, false, deadline)`. The deadline is the configured timeout in seconds turned into milliseconds on the steady clock. If the reading carries an error, I return it. If it carries a snapshot, I return that. If there is no answer or the answer is empty, I fall through to a direct Codex fetch. A throw from the ask still goes to the existing catch, so it comes back as an error and not as a fallback. This is probably acceptable, but it needs a look. Tests should cover four cases: no engine, or an idle engine, goes straight to Codex; an engine snapshot is returned; an engine error is returned; and silence falls back to Codex.